The update command line and the update job each decide for themselves what counts as a blank recorder host, and the two rules can differ. Both should refuse exactly the same blanks, so a multi-recorder run is refused at the start instead of failing partway through.

Today StartNetwork treats a host as blank when it has nothing but spaces and tabs, using its own inline test with find_first_not_of(" \t"). It folds a blank host into the same not-under-way path as a failed Create or Connect, because a resolver would take an empty name for this machine. CollectTargets in the CLI instead uses host.trimmed().isEmpty() on the QString. That is a different definition and probably trims more kinds of whitespace than spaces and tabs. The two checks can therefore drift apart. I'll give UpdateJob a free function, IsBlankHost(std::string_view), declared in the header with the rule spelled out. StartNetwork and CollectTargets will both call it, and the CLI will check *name, the same string it already passes to CheckHostName.

The job keeps its own check rather than trusting callers, since other callers may not pre-filter. While touching this I'll also share the 40-byte shown prefix of a refused name through ShownNameStart, used by both the CLI message and the hosts reader. Tests should cover an empty host, a host of only spaces and tabs, and a name with inner spaces. Each should be accepted or refused the same way by the job and by the CLI, and StartNetwork should return false without calling Create.